The Ghost constructor hard-codes the gold material's ambient, diffuse and specular colours and its shininess as raw numbers. Other code probably uses the same gold material. These values should come from one shared definition so they cannot drift apart.

Right now the Ghost constructor sets mAmbient, mDiffuse, mSpecular and mShininess from inline literals, including 0.24725f, 0.2245f, 0.0645f for ambient and 83.2f for shininess. The lighting code next to applyMaterial is the natural home for the gold definition. I'm adding accessor functions there that return the three Vector3 colours, plus a kGoldShininess constant. The Ghost initializer list then uses those instead of the magic numbers. I'm also adding applyGoldMaterial so any caller that only needs to apply gold can do it in one call.

I prefer functions that return a Vector3 over global Vector3 objects. That avoids static-initialization-order concerns, and the cost is trivial. The values have to match the current literals exactly, and kGoldShininess has to stay 83.2f. I still need to check where kGoldShininess is declared and that Ghost's file includes that header. A test should pin Ghost's material members to these exact values so that rendering stays the same.